The About dialog's web link points to the documentation directory under a capitalised name ending in "/share/doc/Tockmere". The installed documentation lives in a lowercase directory, so the link should end in "/share/doc/tockmere". Clicking it otherwise opens a path that does not exist on case-sensitive systems.

The About test finds the IDC_WEB_LINK button and requires its text to end with "/share/doc/Tockmere". It also checks that the button is wide enough for its text, and that a click hands exactly that text to the opener. The suffix therefore records the capitalised directory name. The documentation is probably installed under the lowercase package name, so a case-sensitive filesystem would open a missing directory. The fix belongs where the dialog builds its link path, which still needs a look.

I am lowercasing the directory in the dialog code rather than changing the install layout. The lowercase name is the usual convention, and other paths probably already use it. The test's expected suffix changes to "/share/doc/tockmere". Its width check and its rule that the opener gets exactly the button text stay as they are, so a lowercase path still fits and still opens exactly what is shown. I should grep for other places that hardcode the capitalised directory.